The API-keys section header gets its state from the editor as a bare string: "configured", "failed" or "notConfigured". QML then has to work out the colour and the wording from that name. The header should instead get a typed state plus a ready colour and text id, all decided by the shared card rules in C++. That way a renamed state cannot quietly break the display.

Right now `ApiKeysEditor::status()` turns the result of `keysStatusOf` back into a string. QML probably compares that string by name to choose a Theme colour and a text. The colour and wording rules therefore live in QML, and any typo in a name fails silently. The card rules are moving toward typed kinds: `KeysStatus` now sits in a Q_NAMESPACE with Q_ENUM_NS, and `Tone` comes from the theme header. So I want the keys header mapped in the rules file, next to `keysStatusOf`. Configured is positive, failed is negative, and not configured is muted. The text ids are "apiConfigured", "apiFailed" and "apiNotConfigured".

I write each switch so that notConfigured breaks out to a single fallback return. That leaves the compiler able to warn about a missing case, and every path still returns a value. The editor then exposes `status`, `statusTone` and `statusTextId`, and a null view still reads as notConfigured. The QML for the header still needs a look so it uses these properties. A test should pin all three enum values to their tone and text id.